Two things go wrong in the output pane today. Chat lines from the server carry a control character (0x19) after the player's name. The game draws it as nothing, but the pane shows it as a glyph, and it comes along when text is copied. The terminal output has the same problem.

Second, when new text is written while the view is at the bottom, the latest lines, such as an error line, do not reliably show whole at the lower edge.

Wanted: the separator is invisible in the pane and terminal and is left out of copied text. A view at the foot follows new text, and a view scrolled up to read stays where it is.

In forDisplay every character is copied through as it is, so the 0x19 separator reaches the document and shows as a control glyph. I can't simply drop it. Wrap positions and the display-to-shown mapping used by selText count characters one for one, so removing it would shift every later position on that line. Swapping it for U+2060 WORD JOINER keeps one character in its slot and draws as nothing. selText reads from shown(), which still holds the real 0x19, so the copied slice needs the separator removed as well. The terminal path's printable() probably needs the same removal, and the constant for the separator belongs with the colour-code helpers.

For scrolling, setText has more than one path: a full redraw when the new text does not extend the old, and an append otherwise. I'll record whether the scroll bar's value equals its maximum on entry. A qScopeGuard then restores the bottom on every exit, which is simpler than repeating the check in each branch. The early return for identical text comes before this, so it is untouched. A view that is not at the foot is left alone.

While I'm in redraw I'll fix a related bug. It calls placeCursor on a cursor at the document start before inserting the readings. The caret keeps its place while its anchor moves on with the inserted text, so the whole text shows selected. Placing the caret after endEditBlock fixes this.

A test should show the pane and fill it until it scrolls. After each error line it should check that the maximum is above zero and that the value equals the maximum. Chat text containing 0x19 should copy without it.